The encoder runner hard-codes its console keys ('p', 's', 'q') and ffmpeg's own stop key and signals as bare literals. This mixes the program's console protocol up with what is sent to ffmpeg. Both sets should be named in one place so they can't drift and the header can point readers to them.

Right now the header comment spells out 'p' pause, 's' resume, 'q' stop, and the process code switches on those same character literals. It also writes "q" to ffmpeg's input and sends SIGSTOP, SIGCONT, SIGINT, SIGTERM and SIGKILL directly. Two different 'q's sit side by side: ours on our standard input, and ffmpeg's on its own. Nothing in the code says they are separate. I'm moving the console keys into encoder_console.h so the engine and the caller share one definition. The header will refer to those names rather than repeating the letters.

The ffmpeg-facing key and signals are only used inside the implementation. I'm keeping them as file-local constants there rather than putting them in the shared console header. Behaviour should not change. That includes the pause, resume and quit handling, the kill in the destructor, the termination forwarding and the PR_SET_PDEATHSIG. For the keys to work as switch cases they need to be integral constant expressions. A test should check that each console key still pauses, resumes and stops ffmpeg, and that ffmpeg still receives "q" on the quit key.